A lookup through a thread's or the process's translation map currently builds a merged copy of every key of every preferred locale. That pulls every compiled-in catalogue row of those locales into the store, even though a process shows only a few texts. Lookups should instead touch only the rows they need. The results must stay the same as with every row added: the first catalogue with a key wins, a direct registration does not replace a catalogue's text, catalogues with unusual row layouts still work, and a locale whose only texts come from catalogues is still found.

Right now TransMap::rebuild clears its merged keys_ map and walks the locale list. For each locale it asks Localize::keyMap for the store's key map and copies every (key, Translation*) pair into keys_ with emplace_hint. So the first locale in the list wins on any key. Asking keyMap probably causes the locale's pending catalogues to be applied in full, so a rebuild pays for every row of every preferred locale. TransMap::find then does a single map lookup. The cost lands at every generation change, and most of the work is on texts nobody reads.

I want TransMap to hold, for each locale in its list, a pointer to the store's own key map, and to ask the store per key. The store checks the key map first. On a miss it finds the single catalogue row for that key in the catalogues not yet applied to the locale and emplaces just that row. Because the maps are the store's own and live for the process, a text added later to a listed locale is visible without copying. A new locale list or new catalogues still bump the generation and force a rebuild. I also have to handle a locale that has no key map yet but has catalogue rows. Its lookup map must be created empty, so that lookups can fill it one row at a time.

To find a row cheaply, I'll rely on the usual catalogue layout: each locale's rows are contiguous and sorted by key. For each (locale, catalogue) I compute a range once and cache it per locale, extending it as more catalogues are registered. While scanning the locale's contiguous block I check the key order, and I also check that no row of the locale shows up again after the block. If the layout holds, a lower_bound over the block is enough. If it doesn't, the range falls back to the whole catalogue, searched linearly and matching the locale on each row. That keeps odd catalogues correct without slowing the common case. Searching the catalogues in order from the applied count on, and returning the first hit, keeps "first catalogue wins". Emplacing into the key map means a later direct add of the same pair is ignored, as it is now.

One detail: callers may pass a temporary key string. So the emplaced entry must use the row's own static key, not the caller's pointer. The UTF-8 assertion the full apply probably performs should move to this single-row path too. Locking follows the existing recursive mutex.

The full view of a locale through keyMap must still give every row once, with the first of each pair. That relies on the full apply skipping pairs that single-row lookups already added, which still needs a look, since it must not double-insert or override them.

The test registers three catalogues. Two use the usual layout, with overlapping keys across them and a second locale in each. The third has one locale's rows out of order and split by another locale. The test sets locales {"zzq","zzr"} and looks up keys through a non-static copy. It checks that the returned pointer is the catalogue row's own text: first catalogue wins, a key exists only in zzr, there are scattered rows, and keys before, after and absent from the sorted block return null. Next it checks that a direct add neither replaces a catalogue pair nor blocks a new key. Then it iterates keyMap("zzq") against the exact sorted list and confirms that the earlier lookups left no duplicates.